In the block-mode program window, a continuation row that holds a word longer than the row has room for is cut hard at the full row width, so the piece runs right into the last usable column. Block mode should cut such a word one character earlier and carry the rest to the next indented row. List mode must not change. This needs a regression test that also covers marked lines, the colour of the current line and the moved skip mark, because none of that is pinned down today.

`PieceLength` returns the whole rest of the string when it fits in `room`. Otherwise it breaks after the last blank that fits, and with no blank it returns `room`. `DrawList` and `DrawBlocks` both call it, so both cut a blank-less word at exactly the room they computed. In `DrawBlocks` the first row gets the full width. Continuation rows get `w.width - kIndent - 1`, or 1 when the width is too small for the indent. For block mode I want the hard cut to stop one column short of that room. The rule for breaking at a blank stays as it is.

I will give `PieceLength` a separate `hard` argument rather than shrinking `room` in `DrawBlocks`. Shrinking `room` would also move where a blank-separated break can land and where the whole rest counts as fitting, and that part is not supposed to change. `DrawList` passes `room` for both arguments, so its output stays the same, and `DrawBlocks` passes `room - 1`. There is one edge case. When room is 1, `hard` becomes 0, and a zero-length piece would never advance `rest`, so the row loop would not make progress. `PieceLength` therefore falls back to 1 whenever `hard` is 0.

The test covers a chain of three lines with `g_lineFeedChar` set to '|'. The previous line is marked '0' and the next is marked '5', the cursor is on the middle one, and the window is three rows in list flags. Expected output is the current line with the marker and line feed, then blank rows, and colour 6 appears only on the current row. A second case uses block mode at width 12 on a skipped line, "/N20 G1 X15 F1000Y20". I expect the skip mark to move to column 5 on the first row and the word "F1000Y20" to be cut as "F100" and "0Y20" across the indented rows. That is where the new hard cut becomes visible. All lines are freed afterwards and `g_lineFeedChar` is reset.